The playback position that clock() reports can sometimes go backwards during normal playback. Between updates from the output it runs on, and it may have gone past what the output really played. Readers such as a position display should never see the time step back unless the user seeks or opens another recording.

Today clock() returns the seek target while a seek is still pending. Otherwise it returns runOnPosition() together with mPublished.ended. runOnPosition extrapolates from the last published state. When the next published update shows the output played a little less than the extrapolation assumed, or when the output has not started yet, the value can fall below one an earlier call already returned. A caller polling it then sees time go backwards. I keep the extrapolation and make the readings monotonic. I hold a floor of the largest position clock() has handed out and return the maximum of that and runOnPosition(). The floor lives under mMutex with the other request state, as mReadFloor in the class. I reset it to 0.0 in seek() and open(), because those are the legitimate backward jumps.

The pending-seek path still returns seekTarget without touching the floor. The floor was already cleared by seek(), so the first reading after the seek applies starts fresh. Clamping never moves the position forward, so it can hold still briefly until the real position catches up; that is acceptable. clock() now writes to state, but it already takes the lock. A test should feed an extrapolated value followed by a smaller published one and expect no decrease. It should also check that a seek backward and a reopen are reported as lower values.